The shipped demo controller, fanuc_demo.ctl, should check cutter radius compensation for gouges and list what it finds in alarm.txt out of the box, the way a user would expect. The batch run tests must show this: running gouge.nc with the demo controller alone should exit with 1 and report the gouges as recorded in alarm.txt. The existing case for the stop setting on its own must still test that setting alone. Other tests that depend on the demo file's line count must keep passing.

In ExitCodesAndRecordsOfWhatCouldNotBeDone, the "stop setting alone" case builds stop.ctl by appending "CHECK RADIUS OFFSET= STOP" and "D-CODE VALUE= AUTO" to the demo controller. Today that works because the demo file has no radius-offset check line. Once the demo gains its own "CHECK RADIUS OFFSET=" line, stop.ctl would hold two of them. Which one wins depends on the parser, so the case would no longer test STOP alone. It could pass or fail for the wrong reason.

I'll build an "unchecked" copy of the demo text with that one line taken out. I search for "\nCHECK RADIUS OFFSET=", so the match has to sit at the start of a line. I then erase from the character after that newline up to and including the line's own newline. An ASSERT_NE on npos makes the test fail loudly if the demo ever drops or renames the line, instead of quietly testing something else. The stop case then appends STOP to this stripped copy.

I'll also add a case that uses the demo controller as shipped, plus "D-CODE VALUE= AUTO". It runs gouge.nc and expects exit code 1 and the message "gouge.nc - 工具径補正の食い込みをalarm.txtに記録しました". This pins down that the demo really lists the gouges.

The extra line also shifts line numbers elsewhere. In ControllerFilesHoldSettings, the skipped-line message hardcodes (14) and (15). Those should be computed from TextLines(demo).size() + 1 and + 2, so future edits to the demo file don't break that test.